Today the range-filter header depends on the item download-steps header only to get the filter kinds and the value type they compare. The steps header is about to be split into separate seams, one of which, the rules seam, includes the range-filter header. The filter vocabulary has to be defined where the range filter itself lives so the two headers do not depend on each other.

The range-filter header includes "items/item_steps.h" for TItemFilter (Created, Listed, Modified, Delisted, Sold, Stock, Price) and TFilterValue, a variant of qint64, TMoney and QDateTime. I am breaking TItemSteps into seams. The new TItemRules seam has FilterOn and takes over the title rules, and its header needs the range filter. If that include stays, the two headers include each other. So I am moving the enum and the alias into the range-filter header, next to the filter they describe. That header then needs only <variant> added to the QDateTime and money headers it already includes, and the steps header no longer needs <variant> or QDateTime.

Callers change from steps.FilterOn to steps.rules->FilterOn, and from steps.ReadPageSkuPrices to steps.properties->PageSkuPrices. TItemSteps is now passed as const. The enum keeps its order and the variant keeps its alternatives, so filter indexes and values stay as they are. A test only needs to check that the range-filter header compiles on its own and that existing filter comparisons give the same results.